The QML layer reaches the app's main controller, navigator, device menu and rate-alert model through untyped global context properties named main, navigator, device and rateAlert. The QML tooling cannot check or complete code against these untyped globals, and each lookup is dynamic. These objects should be exposed to QML as registered types and singletons, so the QML is typed and tool-checkable.

Right now main() sets four context properties on the engine's root context, passing the addresses of main, navigator and deviceMenu and the pointer returned by rateAlert.model(). Every QML file that uses them depends on unqualified names that the QML tooling cannot resolve, and context properties are the pattern Qt discourages. I plan to move the exposure into a separate unit under app/ with one function that registers the view types and a second that registers the existing instances as singletons, taking references. This keeps main() short and means it no longer needs QQmlContext. The calls must come before awakeFromNib and before engine.load, so the singletons exist when Main.qml is parsed.

The larger follow-up is in QML. Main.qml and anything else that reads main, navigator, device or rateAlert probably needs an import of the new module and the singleton names, and "device" may change name. The singleton instances have to outlive the engine, and main's ownership must stay with C++ so QML never deletes stack objects. A test should load Main.qml with no warnings and resolve each singleton.